Binding a cursor variable (type SQLT_CUR) through obndra, or a result set (SQLT_RSET) through the OCI bind calls, fails today with an unimplemented error, as do PL/SQL table binds. Programs need a block to open a REF CURSOR that the bound cursor area or statement can then describe and fetch from.

Right now StatementCore::WireBinds raises kUnimplemented for any bind of type SQLT_CUR or SQLT_RSET, and for any bind with maxElements above zero. So obndra accepts the SQLT_CUR bind, but execution refuses it. I plan to send cursor binds as an out RefCursor form, and binds with maxElements and currentElements as a Table form. Once the block opens a cursor, the statement hands its server cursor back through a callback on HostBind, adoptCursor. I want a callback, not a stored pointer, because the OCI path and the OCI7 path attach the cursor to different objects. This file covers the OCI7 side. Here progv is the program's Cda_Def, and it need not have been opened with oopen.

Inside the callback I look the area up in the registry. If it is not there, I zero it and register a fresh CursorArea under the bind's logon area. Then I call core.Adopt, Report success, and refresh the counts. A null progv fails early with kBadArgument. A test should bind an unopened Cda_Def to a block that opens a REF CURSOR, then describe and fetch from it. It should also reuse an area that is already open, and check the cursor 0 case.